In the reply graph window, choosing "everyone" for a log with more members than a layout can handle does not fail cleanly. The request should be turned away before any work begins. The window should say how many members are involved and suggest narrowing the graph with the top count or the minimum comment count. The drawing already on screen should stay, and saving it should still work, so the user loses nothing and knows what to change.

Today ReplyGraphWindow::draw builds the ReplyGraph from the filter, deletes the current item_ and starts the layout. Nothing checks size first, so an oversized graph throws away the existing drawing and sends the layout work something it cannot take. I will check GraphLayoutRefusal(nodes, edges) right after BuildReplyGraph. If it refuses, draw shows a message with the node and edge counts, tells the user to narrow by 上位 or the minimum comment count, and returns before item_ is deleted or anything goes busy. Refusing up front is better than letting the layout fail and then recovering, because recovering means the old drawing is already gone. The check comes after filtering, so a narrowed graph over a large log still draws.

The test builds a log with veldramor::kGraphBounds.Nodes + 1 members, each with one article and no comments. It opens the graph with default filters, which should draw some but not all members, and records the count. It then sets the top box to 0 (everyone) and clicks drawButton. After that the window must not be busy, and the status text must contain the member count and "上位". The node count must be unchanged, saveButton must still be enabled, and no error dialogs may appear. The test includes graphviz/GraphRender.h to get kGraphBounds, so it follows the real limit rather than a copied number. The check has to run synchronously, because the test asserts right after the click without settling.